When the host is lost while an AR is still starting up (connected but not yet parameterised), aborting does nothing, so the AR goes on to parameterise and run. Also, a stale ABORT from an AR that already ended can tear down the AR that replaced it. A lost host must end any live AR at once, and a leftover ABORT must leave the next AR alone.

Today pul_abort_ar clears accept_connections and then reads pul->arep. That field is only set at PRMEND and only cleared when pul_thread handles the ABORT event. Between an accepted connect and PRMEND it is PUL_AREP_NONE, so the abort returns early and the AR survives. Once the controller reaches PRMEND, that AR starts running even though the host is gone. The opposite case goes wrong too. If an AR ends and a new one connects before pul_thread handles the ABORT, arep can still hold the dead AR, and the abort is aimed at the wrong one. I want a separate atomic, live_arep, that tracks the AR the stack really runs for us. on_connect sets it when it accepts, and the ABORT indication clears it with a compare-exchange on that same arep, so a late ABORT never clears a newer AR. pul_abort_ar prefers live_arep and falls back to arep.

I'll pull the stack call and its logging into pul_abort_stack_ar so the PRMEND handler can reuse it. The host can be lost in the middle of the connect, after the connect is accepted but before live_arep is set. To cover that, PRMEND checks accept_connections and aborts the AR there. On ABORT, diag_allowed is reset, because that AR's alarm will never be confirmed. Tests should cover two things. First, an abort before PRMEND or at PRMEND: no application ready, nothing running, and later connects refused. Second, a leftover ABORT that spares the next AR, plus the existing ordering test adjusted to trigger a real abort.